Failures from the due store's changing calls (remove, replace, delete or modify a series) can be dropped without anyone noticing. The compiler should flag any ignored result, and call sites that ignore one on purpose should say so. The delete-failure test should also run under root.

RemoveDue, ReplaceDue, DeleteSeries and ModifySeries return a result, and today callers such as CMainFrame::DeleteDue, the recurrence code, ApplyNewDue and ApplyModifiedDue simply drop it. I want these functions to make the compiler warn when the result is ignored, so that new callers have to make a choice. At the existing sites, ignoring is deliberate. In DeleteDue the frame does not act on the result. That is probably because the true argument to RemoveDue makes the store report the failure itself. So I cast each call to void instead of adding handling that would report twice or change behaviour.

The delete-failure test currently makes the folder read-only and skips under root. I replace that with a non-empty directory at the file's path, which no remove can delete. The test should pin down that two prompts are shown, the second naming "Locked". It should also check that the inner directory is still there and that the reloaded list is empty. Separately, the sync test's registry and starter cleanup should sit in a scope guard so it also runs when a check fails.